During a continuous move test there is no keyboard way to stop the run: the operator has to reach for the Stop button with the mouse. Esc should press Stop while a run goes on, stopping after the move in progress rather than cutting it off, and it should do nothing when the tool is idle. The Stop button's tooltip should mention Esc. A running test should also report its moves as it goes, for example "Moves: 3, last cycle …". The documentation screenshots should include the I/O monitor running with an output switched on.

In the UI tests, captionsReachTheWidgets already grabs each page of the main window in each language and saves it as a PNG. It has no picture of the I/O monitor actually running, so I am adding one on the first tab. I set the simulator's input word to 0x800, which is probably STB, then click cmdIoMonitor. I call timerInputOutput1_Timer by hand rather than waiting for the timer, so each tick happens exactly when I want it. I double-click imgWhiteIcon(24) to switch OUT1 on and tick again. Before grabbing, I check that imgOutputOut2 is visible. It is unclear why the OUT1 lamp carries that name, but it is the widget that should show. Afterwards I click the monitor button again and tick once more, so later languages and tests start from an idle monitor.

The new test, escapeStopsAMoveTest, sets the language setting (the stored key is spelled "Languege", for reasons that are unclear) and runs the simulator at a time scale of 0.01 so the run stays short. First it pins the English tooltip "Stops after the move in progress (Esc)". Then it presses Esc while idle and checks that p.motion.StopRequest stays false. Esc must not arm a stop that would end the next run at once.

For the running case I pick continuous mode with optCNT and listen to moveCompleted. When the second move completes, I post the Esc key press with a zero-delay singleShot instead of sending it inside the signal handler. That way the key event arrives from the event loop that cmdMOVE_Click is spinning, as a real key press would, and not from within MotionTest's own emission. Because Stop lets the move in flight finish, the third move has already started, so the simulator should have received "0MP01" exactly three times and cmdMOVE_Click should return 0. That count is what shows that Esc stops after the current move and does not abort it.

On the production side, the main window probably needs an Esc shortcut that calls the same stop path as the button, and it must only act while a run is going. The tooltip text has to change in every language. MotionTest needs to report each completed move through the dialogs' achieved channel, so the test can check that the first and third reports start with "Moves: 1, last cycle " and "Moves: 3, last cycle ". The moveCompleted signal with its move number is probably shared with the rig and CLI work that is going on alongside this.